Loading a layout sets a form's bounds many times in a row, and every size change reallocates and copies a window-sized back buffer right away. That is wasted work. The buffer should take the form's current size only when something actually uses it. Painting and the host's view of the last painted frame must stay correct.

Right now TCustomForm::SetBounds calls FBuffer->SetSize as soon as the width or height differs, then invalidates the whole window. When a layout loads, the form is sized over and over, and each intermediate size pays for a full allocation and copy that nobody ever paints. I'll take the SetSize call out of SetBounds and keep only the invalidation. The resize moves into BackBuffer, which stops being an inline accessor in the header. It checks the size against Width() and Height(), resizes if they differ, invalidates the whole area, and then returns the buffer. I expect PaintInvalid to reach the buffer through BackBuffer, so the first paint at a new size gets a correctly sized buffer, but I need to check that.

HostBackBuffer has to stay as it is and return the raw FBuffer without resizing. The GTK window compares that size with the configured size to decide whether the form has caught up, so resizing it there would defeat that check. A test should resize a shown window several times and assert that every frame's BackBuffer matches the drawing area's allocated size.